The Log dialog shows every piece of text in English and gives translators nothing to work with. This covers the window title, the "LOG FILE" frame caption, and the labels "You played Grand Prix 2", "times.", "First time :", "Last time:" and "Total time:". The rest of the interface is being opened up to translation at the same time. Once a language other than English is chosen, this dialog should show its visible wording in that language, and translators should get enough context to word the split "played … times." sentence correctly.

Today LogWindow builds all of its visible text from QStringLiteral. The title, the group box caption and the five caption labels made through namedLabel are all fixed literals, so Qt's translation tooling never extracts them and no installed translator can replace them at runtime. The other dialogs are moving to tr() for the same reason, so this one has to follow or it stays English in an otherwise translated UI.

The change is to wrap each user-visible string in tr(), the LogWindow member that Q_OBJECT declares, so the strings land in the LogWindow context. The object names ("Log", "Frame1", "Times", "Label1"…) have to stay QStringLiteral, because they are identifiers and not text for the user. Anything that looks widgets up by name must keep working. The hardest string is the sentence split across three widgets: "You played Grand Prix 2", then the count in times_, then "times.". Folding it into one tr("…%1…") would mean restructuring the layout around the live label, so I am keeping the three-piece shape. Instead I attach a translator comment ("//:") to the first fragment saying that the count follows, then "times.". That way translators know the pieces form one sentence. I also keep the odd spacing in "First time :" exactly as it is, so the source text, and with it the extraction key, stays unchanged. The reformatted grid calls are purely cosmetic now that the lines are shorter.

The English text must come out identical when no translator is loaded. A test could open LogWindow without a translator and check that the window title and each named label's text are unchanged. With a test translator installed, it could check that the title and captions change while the objectName values stay the same. The .ts files will need regenerating afterwards.